Two bench tools, the evaluation-features tool and the defence tool, each carry their own copy of the code that turns a rule word (freestyle, standard, renju, caro, caro-exact) into a Rule. If the copies drift apart, the tools will accept different words for the same rule. The tools should share a single rule-word lookup that behaves exactly as it does today.

In this file, the anonymous-namespace rule_of_word walks a table of five word–Rule pairs, compares each name to the argument with strcmp, and sets the rule on a match. main uses it to check argv[1]. The defence tool has a copy that differs only in how its table is laid out. I am moving the function into a shared bench header, bench/rule_words.h, under a bench namespace. That is better than keeping two static copies, or putting it in a board header, because only the bench tools parse command-line rule words. So here I include that header, delete the local copy, and call bench::rule_of_word in the argument check. The rest of that check stays as it is: argc, the known flag, and size between 5 and 32. The usage text still lists the same five words, so the shared table must keep exactly those spellings, including "caro-exact", and must still return false for anything else.

The shared function probably also needs a definition in the bench sources and a build entry that links both tools. I still need to check that. If this file used <cstring> only for strcmp, that include may now be unneeded, so it needs a look too. A small test should confirm that each of the five words maps to its Rule and that an unknown or wrongly cased word returns false and leaves the rule untouched.